When a context menu is opened on a grid from the keyboard and then closed with Escape, the focus goes back to the grid, but a screen reader stays silent. The last thing it announced was the menu's item, so the user doesn't know where they are until they press another key. On return, the reader should be told which cell the focus is on again.

Today the grid tells the reader its current cell when focus moves between cells. When a keyboard-opened menu, popped up through contextkeys::popUp at grid.keyboardMenuPoint(), is dismissed with Escape, focus returns to the grid, but probably nothing fires a fresh notice for the cell. The reader's last notice is the menu item. The tile area has the same gap: its menu closed by Escape returns focus to the tile with no Focus event. That points to fixing this where the keyboard popup is shown, in the context-keys path, rather than patching each widget's focus-in handling. I still need to check how popUp returns and whether it knows the widget that owned the focus.

The notice must fire only once focus is truly back. It should name the current cell, not the whole grid, and it should not fire twice if the grid's own focus-in already does something. The test uses the GridNotices fixture. It opens a one-item QMenu through contextkeys::popUp, clears what was told, and presses Escape on the menu. It then checks that the menu is hidden, that the grid has focus, and that exactly one notice, "cell r0c0", was told. A parallel tile test checks for a single Focus event on the tile.